Several sources in the service, including the event cycle, the purchase cycle, the platform client and the purchase cycle tests, have lines well past the column width the rest of the code keeps to. They read badly in side-by-side review and in narrow editors, and they make a formatter run produce noise unrelated to real edits. I want these lines wrapped to the project's usual width in the usual style. Behaviour must stay exactly the same, down to every log text the service writes and every message the tests compare against.

The event cycle code works but sets its own line width. The signature of `ReplyRow`, the `WorksAgain` check at the end of `Run`, the ternary in `ClaimElements` that chooses between `ClaimOldest` and `ClaimMore`, the `readers.Start` call in `SendAll`, the builder-error row and the `PostDocument` call in `Send`, and the `Failed` call in `LogGeneralFailure` all run to roughly 100–120 columns. The purchase cycle, the platform client and the purchase cycle tests have the same kind of lines. My guess is that they were formatted with a wider limit, or not formatted at all, while the rest of the project is kept near 100 columns.

I could raise the limit, or wrap these regions in formatter-off markers. Either would spread the inconsistency instead of removing it. I could also pull out helper variables to shorten the expressions, but that changes structure for a cosmetic reason and risks changing evaluation order in calls like `PostDocument`. So I will just rewrap in the style the formatter already produces. Long initialisers whose right-hand side fits on one line break after the `=` and continue on an indented line. Function parameters and call arguments continue aligned under the opening parenthesis. The ternary in `ClaimElements` breaks before the `:` so both branches line up. A single-statement `if` keeps its unbraced body and moves it to the next line.

Correctness hinges on the string literals. The Spanish log texts in the purchase cycle must stay byte-for-byte identical, since tests assert on `LogTexts()` exactly. The same goes for the version-mismatch constant in the platform client and the SQL text in `PurchaseCycle::Run` and the tests. I will move each literal to its own continuation line whole, without splitting it into adjacent literals. In the purchase cycle's `kNotDelivered` branch, the concatenation breaks after a `+`. The operands and their order stay the same, so the resulting string is the same.

The unbraced `if` bodies are the one place where reformatting could in theory change meaning. For example, `if (const auto row = ...WorksAgain(...))` is followed by `database_.RegistraLog(*row);` on the next line. Each body is a single statement and nothing else is added under the `if`, so scoping and the `row` lifetime stay as they are. In the tests, splitting `PurchaseCycle(...).Run(...)` before `.Run` still constructs the temporary and calls `Run` on it in one full expression.

The same treatment has to reach the other files with overlong lines: the purchase cycle, `FailureIdentity` and the `PlatformClient` constructor and methods (`PostOrThrow`, the `PostDocument` overload that takes `Preferences`, `LoggedBody`, `CheckVersion`), and the purchase cycle tests, where the `EXPECT_EQ` on the expected vector of log texts is reindented. Declarations in headers probably need a look too, so the signatures match in style, though nothing there has to change for correctness.

No new test is needed, because nothing observable changes. The existing purchase cycle tests are what pin this down. They check the exact "Error en conexión, envío de compra folio:CM-0001.Respuesta:503, Ocupado" text, the success message, the `&amp;%` escaping in the posted XML, and the "Error general, envió de compras." prefix. They must pass unchanged after the rewrap, along with the event cycle tests. If the project runs a format check, a clean run of the formatter over these files should then produce no further edits.